The hint-font and limit-hint test file has two small formatting irregularities. One table row's trailing comment is padded differently from the rows below it, and there is a stray blank line before the fixture's closing brace. The file should match the project's formatting style so formatter checks and future diffs stay clean.

In the SizeFromTheMessageFont table, the row for "Desk Sans" at -12 with resolution 0 has extra spaces before its "no resolution to go by" comment. That puts the comment in a different column from the commented Tahoma row under it, which looks like the formatter's own alignment. The LimitHint fixture also ends with an empty line between the FWindow member and the closing brace. Neither affects behaviour. They are whitespace only, probably from hand edits that the formatter never touched.

I will fix both by hand the way the formatter would: remove the extra padding on that one row and delete the blank line. I am not reformatting the whole file, so the change stays minimal. No test logic, expected values or member order changes, so the tests should behave exactly as before. Running the formatter over the file afterwards should confirm it reports nothing.